The test LinesWaitForAHolderThatLetsGoSoon is meant to prove that a log writer waits for another program that briefly holds the log file and then writes every line. Today the holder lets go as soon as the writer thread has started. That start can come before the writer ever tries to open the file, so the test can pass without the writer ever finding the file held. It should only pass when the writer really met a held file and then wrote all five lines in order. If the writer never hits the hold, the test should fail and say so.

Right now the test sets a manual-reset event at the top of the writer thread's lambda. The main thread waits on it, releases the holder, and joins. Setting that event only shows the thread is running, not that `log().write` has tried to open the file. The scheduler can delay the writer until after `holder.Release()`. In that case all five lines go into a free file, and the expected messages still match. The test is green for a reason that has nothing to do with waiting for a holder, so it pins down nothing about the retry path.

What I need is a signal raised exactly when an open of the log is refused because someone else has it. That refusal comes back from CreateFileW as ERROR_SHARING_VIOLATION. The appender calls CreateFileW through this test program's import table, or probably does, since the log code is linked into the test executable. So I can patch that import slot to point at a wrapper. The wrapper calls the real function, and on INVALID_HANDLE_VALUE with a sharing violation it sets a process-wide manual-reset event. It also has to put back the last error before returning, because SetEvent may overwrite it and the appender reads GetLastError to decide whether to retry.

I considered other ways. Sleeping for a fixed time before release only makes the race less likely. Adding a seam inside the log code means changing production code just for one test. Patching the IAT keeps all of this inside the test. To do it, I walk the main module's import descriptors and look for the slot holding kernel32's CreateFileW address. I make that slot writable with VirtualProtect, swap in the wrapper, and restore the old protection. If no slot matches, or GetProcAddress fails, the function reports false so the test asserts up front instead of hanging. A second call returns true straight away, because realCreateFileW is already set, so running the test again, or in several parameterisations, never wraps the wrapper.

There are some edge cases. The event is global, so any sharing violation in the process would set it. The test resets it after the holder is ready and before the writer starts, which narrows that to opens in this window. If the import is bound through a different DLL name, such as an api-set forwarder, the slot holds the address that name resolves to, which need not be kernel32's export; I compare against kernel32's pointer, not the import name, so then no slot matches and the function reports false. Only CreateFileW is watched, so if the appender opens files some other way the hook will not see it. That needs a look, and the assert on WatchFileOpens only catches a missing slot, not this case.

The order of the test matters. I record whether the wait succeeded rather than asserting at once. The holder must always be released and the writer always joined, or a failure would leave a thread blocked on a held file. Only after the join do I assert `refused`, with a message saying the writer never found the log held, and then check the five messages in order.

What the test then pins down: the writer's first open truly met a held file, and the holder let go only after that. It also shows that the appender waited and retried instead of dropping or tearing lines, and that `held 0` through `held 4` all arrive in order.